On a group's page, if I empty the caption field and then change the group's members (add a row, pick a subprogram for it, move a row), the page can lose track of the group. The regrouping replaces every subprogram, and the page may end up on a subprogram that is no longer valid or on the wrong one. Afterwards the page should still show the same group, with its original caption, its member table matching the group's size, and the group expanded in the project tree.

Right now `arrange()` takes `name_hash` of the group's live caption before `grouped_copy()` replaces every subprogram. Afterwards it looks that hash up again and rebinds only if it finds a different subprogram. If the lookup finds nothing, `group` still points into the replaced program. `show_members(group)` then runs on that stale pointer, and the page stays bound to it. A caption being typed makes this likely, because an empty or partial text need not hash to this group alone. A hash hit is not proof either: the hit may be another subprogram whose caption differs.

So after the copy I look up by the caption's hash and accept the result only if its `caption()` equals the saved caption. Otherwise I scan the program for a `SUBPROGRAM_GROUP` with that caption. I always `bind()` the result, even when it is null, so the page never keeps a pointer into the old program. `show_members` and the `expand` notification run only for a found group.

In `on_remove_unit_clicked` the lookup by the `own` hash has the same weakness. After the removal the page's binding has already moved with the group, so I trust `subprogram()` first and fall back to the hash only when nothing is bound. Separately, `on_id_changed` should stop blank or unusable text from becoming the caption, which makes emptied fields less harmful. The lookups here should still be robust on their own.

A page-lifetime test should open the full configuration and select `Group_of_subprograms`. It should empty the caption field, add a member, point the new row at Sub0, and move the first row down. Then it should check that the page is still current and bound to a group captioned `Group_of_subprograms`, with a member model whose row count equals the group's size.